The allocations and cash receipts benchmarks each time a single run of their report, and the cost they measure mixes collecting the rows, writing the text file and, in the current headless mode, drawing the PDF of the pages as a preview does. The header says the run goes "to its text file", which hides the PDF cost. I want each report timed three ways next to its SQL floor: collection alone, an unattended text-file run, and a preview. That way a slow report can be traced to reading, formatting or page drawing.

Today BM_Allocations and BM_Receipts each call bench::RunReport with a factory lambda and a row-count lambda. RunReport opens a .prt file in the output directory and calls reports::RunHeadless with output kind 1, which is the preview: the text file plus the PDF of its pages. The shared helper's comment describes this as a run "to its text file", so the headline number quietly includes page drawing. Next to BM_AllocationsFloor and BM_ReceiptsFloor, which time the set-based SQL alone, the gap between floor and report cannot be split into collector cost and output cost.

RunReport is getting an output_kind parameter that defaults to 1, so callers that pass nothing keep the preview. It also gets a kReadOnly sentinel. For that sentinel it builds a non-interactive reports::RunContext with the launcher and calls the run's Collect directly, with no .prt file opened. In this file I can use that parameter to register three variants per report. I don't want to copy the make and count lambdas six times, so I put each report's lambdas in one local function, Allocations or Receipts, that takes the output kind. BM_AllocationsRead passes kReadOnly, BM_Allocations passes 3, BM_AllocationsPreview passes 1, and likewise for receipts. That keeps one place per report where its criteria and row count are defined.

BM_Allocations and BM_Receipts keep their names but become the text-only run, kind 3, rather than the preview they ran before. That matches what the old comment promised, and the preview gets its own explicit name so the change in meaning is visible in results. I also update the file header to say each report runs three ways. The header names the kinds: collector alone, text file as an unattended run prints it (kind 3), and preview that also draws the PDF (kind 1). Without that, the bare 3 and 1 arguments would be hard to read.

On edge cases: in the read-only path the row counter still comes from r.Data().Count() after Collect. So the "lines" counter should be comparable across the three variants, assuming Collect fills Data the same way RunHeadless does. That is worth a look. If Collect fails, the benchmark is skipped with the context's error, as a failed headless run is. All six variants go through RECEIPTS_BENCH, so they share Arg(0) and Arg(1), three iterations and real time. They also stay grouped after their floor in the registration order.

To check it, I'd run the binary and confirm three things. For each Arg, Read, text and Preview report the same "lines" count. The Read variants leave no new .prt file behind. The Preview variants produce the PDF and the text-only ones do not. Any other benchmark file calling RunReport without the new argument should still behave as before, which the default of 1 is meant to ensure.